The headers and sources no longer follow one layout. Trailing comments sit three spaces after the code in some files and one in others. Include blocks are out of order, case labels share a line with their return in some switches, and long declarations wrap unevenly. The whole tree should be brought to one consistent formatting so that later changes produce clean, reviewable diffs rather than whitespace noise.

In this header, trailing comments are set off with three spaces. That applies to the TEntryLengthProblem enumerators, to the TFolder members Name, Fd, RealPath, Folded and Children, and to FFolders. Elsewhere in the project other spacing shows up, and sometimes comments are hand-aligned into columns. Nothing is wrong in behaviour. The problem is that each hand edit drifts, so a later reformat drags unrelated lines into a review. I want one mechanical style applied everywhere. Trailing comments get a single space after the code, and runs of consecutive commented lines are aligned to a common column, as with Folded and Children. Case labels go on their own line. Includes are sorted. Long calls and declarations are packed to the line limit.

Only whitespace changes. No member, enumerator, comment text or order moves. The related source files and test files probably get the same treatment in the same pass, so the whole tree flips at once rather than piecemeal. The edge cases are adjacent commented lines. Those should align together, while lone ones keep just one space. Preprocessor lines like the zlib_version undef also carry trailing comments and need the same rule. No new test is needed: the build and the existing test suite passing unchanged is the check that nothing but layout moved.